The synchronisation handler in the app bloc runs into trouble under GCC 12. That compiler mishandles the static local step table and the loop variable declared inside the coroutine body, and the member-pointer call through the table ends up with a garbled index under bounds checking. The synchronisation must behave the same way on GCC 12 as it does elsewhere. Each kind is brought up to date in the same fixed order, and progress is reported as k/9 after the k-th step. Nothing in the observable behaviour or the progress values should change.

Today `AppBlocCore::handle(std::shared_ptr<const SynchronizationEvent>)` declares a `static constexpr` array of member-function pointers, `kSteps`, inside the coroutine body. Each entry is a `bringUpToDate<Timestamp, Fetch>` instantiation, covering users, bags, confirmations, fractions, location-bag fractions, location-bag terms, locations and terms. The handler emits `SynchronizationInProgress(0.0)`, does some setup, and then runs a `for` loop over `k`. On each pass it calls `(this->*kSteps[k])()`, awaits the task, and emits progress `(k + 1) / 9.0`. After the loop it emits `SynchronizationSuccessful(!hasLocation)`.

The problem is in how GCC 12 lowers coroutines. A static local and a loop variable inside the coroutine frame are both things it gets wrong. On top of that, the expression `(object.*table[i])()` under its bounds check computes a bad index. The logic is fine. The fix is to move every construct GCC 12 trips over out of the coroutine body while keeping the same sequence of calls.

I'll hoist the table to namespace scope as `kSynchronizationSteps` and give the member-pointer type a name, `SynchronizationStep`. A namespace-scope initializer needs to take `&AppBlocCore::bringUpToDate<...>`, so that template has to move from the private section to the public one. The comment on it explains what it is for. I'll also add `kSynchronizationStepCount` via `std::size`, so the loop bound is a plain constant.

The indexing moves into a small ordinary function, `synchronizationStep(AppBlocCore&, std::size_t)`. It copies the member pointer into a local before calling `(core.*step)()`. Because this function is not a coroutine, it just returns the task the step produces, and the bounds-check problem no longer sits in an expression inside the coroutine.

Inside the handler, the `for` loop becomes a `while` over a counter `done`. I declare `done` at the top of the function body, outside the `try`, rather than in a loop header. It is incremented after each `co_await`, and progress is `done / 9.0`, which gives the same values as before. I considered keeping the table static and only changing the loop. That still leaves a static local in the coroutine, so it is not enough. Unrolling into eight explicit `co_await`s would avoid all three problems, but it would duplicate the emit logic. The table keeps the order in one place.

Edge cases: the divisor stays the literal 9 while the table holds eight entries. I keep that as it is because the comment fixes the progress at k/9 after the k-th, so this change must not touch it. If a step throws, `done` still holds the number of completed steps and the existing `catch` handles the failure as before. Making `bringUpToDate` public widens the class interface slightly. That is acceptable and documented.

Other files probably need nothing, though any other coroutine in the project with a static table should get a look. A test should run a synchronisation against a fake repository. It should check that the eight kinds are fetched in the listed order and that the emitted progress is 0, then 1/9 through 8/9, followed by success. It should also check that a failure partway through stops further fetches. Ideally this runs in a GCC 12 build so the compiler problem is covered.